Sweeps of targets beyond the local networks can run far too long without warning. A list of /16 prefixes by the hundred starts querying for hours, when such a list is more likely a mistake than a plan. A search should refuse targets that hold too many addresses, with a clear error and before anything is sent, and it should say how the bound can be raised (--max-addresses). The default pace should also leave a router's neighbour table more room for other traffic. The device table should only cost memory for the devices a search actually finds.

Today `CDeviceInfo` holds `m_aDevices` and `m_aArrivals` as arrays of `kMaxDevices` entries inside the object. The constructor zero-fills both whole, and so does `ClearDevices`, so every page of the table gets touched even when a search finds a handful of devices. `AddDevice` moves the records behind the insertion point one slot at a time, zeroing each vacated slot as it goes. Targets are paced at `kDefaultQueriesPerSecond` = 250. With a router keeping an unresolved address for about 3 seconds, that lets roughly 750 entries pile up against a default limit of 1024, and the test only asks that it stay at or under 800. Nothing limits how many addresses the targets add up to.

For the pace, I lower the default to 200. That keeps the entries held at once comfortably under three quarters of the table, and a /16 still finishes in minutes. For the bound, I add `m_nMostTargetAddresses`, where 0 means `kDefaultMostTargetAddresses` (1048576, a /12, which already takes over an hour at the default pace). A search whose targets hold more fails before any send, with an error that names --max-addresses. That failure has no socket location, so `nLine` stays 0, and I update its comment to say so. The total can exceed 32 bits with many prefixes, so the paced sender takes a 64-bit count. Sweeps over a minute get an announcement with the address count grouped by thousands and a rough duration.

For the table, I take zero-filled memory from `calloc`, so pages nobody writes are never committed. Turning the members into pointers or a vector would force every caller that indexes or takes `sizeof` of them to change. Binding them as references to arrays keeps their array type, so callers compile as before. Because the object now owns raw memory, I add a destructor that frees it and delete copying. A failed `calloc` throws `std::bad_alloc` instead of handing back a null reference.

`ClearDevices` then zeroes only the first `m_nDevices` records. That relies on the invariant that everything past the count is already zero. `AddDevice` keeps the invariant by moving the records behind the insertion point up in one `memmove` and writing the new record into the freed slot. I still need to check any other path that shortens the table, to confirm it zeroes what it drops.

For tests, the fixture resets the new pace and bound fields between cases. The neighbour-table test bounds queries within 3 seconds to at most 768 and at least 500. A new case checks two things, and the /19 progress case a third. A 65,535-address sweep at 1,000 a second is announced as about 1 min 5 s. With the bound at 65534, the outcome is Failed with `nLine` 0, nothing is sent, and the error text carries no location line. The half-minute /19 sweep gets no announcement.